On Linux the player cannot be controlled from outside its own window. Media keys, desktop media widgets and command-line tools cannot see what is playing or send play, pause, next, seek, volume or quit to it. The player should appear on the session bus as a standard media player. It should also answer system-wide hotkeys.

Today the main form's constructor wires up search and frame labels and then restores settings, and nothing outside the window can reach playback. The playback module already has the operations the buttons run (PlayNext, StopPlayback, TogglePause, SeekTo, SetVolume), so an MPRIS service only needs to call them. Those functions now emit a shared PlaybackEvents signal, which probably lets the service announce property changes itself instead of polling. I create the MprisService at the end of the constructor, after RestoreSettings, so the playlist, volume and skin already exist when the first properties are read. RegisterHotKeys runs inside RestoreSettings right after BuildMainMenu, because hotkey actions probably resolve through the menu commands.

For shutdown, Unload resets the service and the hotkeys after the filter and menu are released and before hide. That drops the bus name and releases the global keys while the form is still alive. A session without a bus must still start normally. The integration test should find the service by the process id, check that Metadata carries the playing file's title, and check that Quit ends the process with exit code 0.